Several UI tests each build a ScreenshotRecord by hand, setting the id, app name, path and timestamp field by field. The copies differ slightly and are tedious to keep in step. Tests should build records one shared way, so a change to the record only touches one place.

In this file, recordsAged loops over ages in seconds and builds one ScreenshotRecord per age. It sets a fresh QUuid, an app name "App N", a movedURL under /nonexistent, and a timestamp of now minus N seconds. The tag dialog, menu bar and floating thumbnail tests repeat nearly the same block, with small differences. Some set originalURL and some don't, and some set a timestamp and some don't. That drift is the problem. I'm adding a shared common/TestRecords.h whose TestRecords::record takes a path and, optionally, an app name and a timestamp. The other tests can then call it with only a path.

Here I pass all three arguments, so the per-age app name and timestamp are the same as before. That matters because the relative-time assertions probably depend on the exact offsets. Whether originalURL is now set here too depends on the helper. I should check that nothing in this file reads it. The tests just need to keep passing unchanged.